On X11, drop-downs such as the date control's calendar and the currency edit's calculator are unmanaged override-redirect windows. No window manager tells them about clicks elsewhere. A click inside the program's own windows closes them correctly. A click on the desktop or on another program's window does nothing, and the pop-up stays open. Such a click should close the pop-up the way losing activation does, without committing the pending edit. Afterwards the pointer must be free again, and clicks in the program's own windows must keep working as before.

Today HandleEvent passes MotionNotify and ButtonPress/ButtonRelease events straight on to mouse handling for whatever native window they arrive on. Because the pop-up is override-redirect, nothing reports a press outside the program. The pop-up's close-on-deactivate logic never runs for desktop clicks. The only way to see those presses is to hold the pointer while the pop-up is active.

I will grab the pointer on the pop-up with owner events when it is focused and viewable. That covers both the direct FocusNativeWindow path and the deferred focus that completes at MapNotify. With owner events, presses over our own windows still go to those windows unchanged, so the existing in-program path keeps working. Events that reach the grabbing window from coordinates outside its own rect must have come from outside the program. For those, motion is swallowed. A ButtonPress releases the grab and posts a FocusOut for the pop-up's hwnd, which mimics a window manager handing focus elsewhere. This is less intrusive than a focus-stealing approach, and it reuses the deactivation path the controls already handle. I try the grab once only: if another client holds the pointer, I do not retry.

The grab has to be let go in several places: when the pop-up is destroyed or hidden and when another window is focused, and if the connection is lost by then I skip XUngrabPointer. I mark only override-redirect Popup-kind windows as eligible. Tests should check that an outside click closes the calendar and the calculator without changing their values. They should also check that the pointer is free afterward and that a click on the program's own frame still reaches it and releases the grab.